The GroupSyncOnScreen test that reviews two PDFs writes its fixtures into a "Matter" subfolder of the test home. It fails when that folder does not already exist. The test should set up its own folder so it passes regardless of what else has prepared the home directory.

The test AReviewOfTwoPdfsWritesOneGroupAndPublishesBothPictures calls pdf::testing::writeFixture with home.file("Matter/Deed.pdf") and home.file("Matter/Lease.pdf"). It then opens a window and reviews them. The test never creates the "Matter" directory itself. Most likely writeFixture only opens a file for writing and does not create parent directories, so the write fails or produces nothing on a fresh home. That writeFixture behaviour still needs a check. The test probably passed only when something else had created the folder, or not at all.

I create the directory in the test with std::filesystem::create_directories(home.file("Matter")) before writing the fixtures, and include <filesystem>. I could instead make writeFixture create parent directories. That changes a shared helper other tests may use, though, and keeping the setup visible in the test makes its precondition explicit. create_directories is a no-op when the folder exists, so repeated or shared setups stay harmless. No other test code needs to change.